In typeset translations, a raised footnote marker sits on the baseline: every run carries a marker rise factor of zero. Markers should rise as they do in the source, by the source's raise over the number's own line, as a fraction of the body size. This should hold even when the segment's line continues on the next page with a different baseline.

In the test NoteMarkersAreFlaggedAndNarrowed, the source marker is size 6 against a body of 10. Every run already gets marker_size_factor 0.6, but marker_rise_factor comes out as 0. So the translation narrows its marker without lifting it. The raise is probably meant to be taken from the marker's baseline against its own line. If it were measured against the baseline of whatever line holds the segment, a segment crossing a page would get a large, meaningless offset, or none at all. The source raises the marker 3 over its own line, so the factor should be 0.3 of the body.

I am changing the expectation to EXPECT_FLOAT_EQ against 0.3, since the factor is a quotient and need not be exact. The comment should say the rise is measured on the marker's own line, whatever the baseline on the next page. The rest of the test stays as it is: only note 1 is raised, and the 3 after an ideograph (a figure number) stays unflagged. The code that computes the rise factor still needs updating to measure it on the marker's own line.